The demo data falls short of what account statements need to be exercised properly. Every statement row from an invoice is a sale on the debit side. Invoices do not record their movement type. No account ends up with a credit balance, and nothing guarantees that a running balance ever settles back to zero. A year's statement for a demo account therefore shows only one shape of data. I want the demo history to include sales returns on the credit side, opening balances, accounts that end in credit and balances that reach zero. I want the store tests to confirm that each of these cases really appears.

Right now the generator gives each account between two and five invoices. Each gets a random date and two to six lines, and each posts a debit row to cari_hareketler. The faturalar insert does not set harekettipi at all, so a return could not be told apart from a sale even if one existed. demoDataCoversEveryCase already checks that every Tahsilat/Tediye row has a matching collection. It says nothing about invoice sides, opening rows, credit balances or settled balances. So I am turning the invoice loop into an addInvoice helper that takes a date and an iade flag. Returns get fewer lines (one or two) and small quantities, so they stay smaller than the sales they offset. The invoice row gets harekettipi set to "Satış Faturası" or "Satış İade Faturası", and the insert gains one placeholder for it. Opening rows and the balance shaping probably need further work in the same generator, which I still need to look through.

For the test, I want checks on real properties rather than exact totals, because the data comes from a seeded RNG and would break on any tweak. Per-account row counts must fall between 20 and 50. At least one return row must join to a faturalar row whose harekettipi matches the row's turadi, with the amount in alacak and borc zero, and with stock movements attached. At least one account must have a negative SUM(borc - alacak). There must be exactly 30 'Devir Bakiyesi' rows, one per account if that is the account count, which I should confirm.

The settled-balance check walks rows in statement order: carino, then tarih, then hareketno. It keeps a running balance that resets for each account. Comparing accumulated doubles to zero is unreliable, so I round each amount to whole cents with std::llround and sum integers. That is why cmath is needed.